A remote signal servant has two gaps. First, any client can open as many connections to one signal as it likes, and each holds a thread and a queue, so the server's load has no bound. Each signal should serve only a bounded number of connections at once and refuse further ones with a traced reason until one leaves. Second, if the program stops the ORB while a signal is still serving, its receivers are never told of the end. They should receive eTerminated whatever order the program stops in.

Today the servant is shut down only when someone calls ShutDown or when its destructor runs. A program that calls ORBShutdown or ORBDestroy first stops the ORB while connections are still live, so the receivers never get their closing eTerminated. Connect also accepts a connection for any receiver and length with no upper limit on m_connections. I'll add a c_maxConnections of 256. Connect checks it inside its existing try, before it asks the source for a client, and throws an istd::Exception saying "256 connections run already". That way the refusal goes through the normal failure path: eFailure is returned, the reason is traced, and no client is left behind. Finished connections are taken out just before the check, so they don't count against the limit.

For the ORB side I'll use an ORB shutdown hook that calls ShutDown, rather than something the program has to remember to call. ShutDown must then remove the hook before it takes the serial lock. If the hook is running on another thread, the remove call waits for it, and a call from inside the hook itself returns at once. Without that, the servant could be destroyed while its hook is still running. The hook id is a const member declared last, because a hook that fires immediately must find every other member already built. The source null check moves into a helper used in the initialiser list, so the hook is never registered when the source is null.

Tests should check two things. The 257th connection is refused with that trace text while 256 clients stay alive, and a slot frees up after a Disconnect. Calling ORBShutdown(true) while a connection is open should give the receiver exactly eTerminated, leave the servant shut down, and leave no live clients.